The status line's note of a run's losses is always in Korean, with its wording built from fixed fragments around each number. A window in English still shows it in Korean. The note should follow the window's language, and each piece needs to be translatable with its number kept in place.

Today LossNoteText starts with "손실: " and, for each nonzero count, appends a fixed prefix, the number and a fixed suffix, such as "프레임 " + n + "개". There is nothing for a translator to work with. In another language the number may need to sit somewhere else ("%1 frames" against "프레임 %1개"), so splitting each piece into a before and an after cannot carry over. I will make each piece one source text with "%1" for its number, mark it for extraction, translate it, and then substitute the number. The outer "손실: %1" gets the joined parts the same way. The translator is passed in as an optional function. The default stays Korean, which keeps existing callers and the existing test unchanged, and the logic needs no Qt to test.

Edge cases: zero counts still drop out, and an empty LossCounts still gives "". The ", " separator goes between pieces only. The callers in the window probably need to pass their translator, and that still needs a look. The new test uses a map-backed translator. It checks that all three pieces and the outer text are looked up by their exact source strings, that each number lands in the right place, and that an empty count gives an empty string.